The packages code pulls the whole core namespace in with a using-directive. Several other modules do the same with core, net, packages and media. So a bare name like CurrentCommunity, Json or gState gives no hint of where it lives. It could also clash, or quietly bind to another declaration, as namespaces grow. I want the directive gone from this file. Every core name it uses should be qualified explicitly, with no change in behaviour, so readers can tell at a glance which module owns each symbol.

Right now the packages namespace opens with `using namespace core;`. That lets IsProductInstalled, ReadInstalledVersion and ComputeRowView call CurrentCommunity, ParseJsonPrefix and LookupString bare. They also reach into gState, meaning its mutex, newestVersions, community and busy. The cost is that a reader has to guess which names are local helpers, such as NormalizeVersion, CompareVersions and VersionParts, and which come from core. A future name added to core could also collide with, or be preferred over, a packages-local one.

I'll drop the directive and prefix each core symbol with `core::`. I won't add targeted using-declarations, because explicit qualification matches what I'm doing in the ui, net and profiles files at the same time. Helpers that belong to packages stay unqualified, as do kProducts and the platform calls that were already qualified. The locking in ComputeRowView keeps its shape: newestVersions and community are still read under the mutex, and busy is still read afterwards as an atomic load.

The main risk is a name I miss, or one that resolved through core without my noticing. The compiler catches most of these, so the test is mainly a clean build of this file and of anything that includes its header. Some callers may have relied on core names being visible through packages, and I should look for those. Behaviour should be identical. Existing checks on installed-version reading and row state, if there are any, should pass unchanged.